Inserting sounds into an SSCF archive has to keep the archive as the same file on disk, whether the insert rebuilds it or refuses and puts it back. A user may reach the archive through a symbolic link or a hard link. After the insert, that link should still lead to the same file, with the same permissions, now holding either the rebuilt archive or the original one. Nothing should be left behind. Separately, a write error that only surfaces when the archive is closed must still leave the archive either rebuilt or exactly as it was.

The insert tests already cover several things: the rebuilt contents, refusing tables the tool cannot rebuild, refusing an archive it cannot copy, and a child process whose file size is capped so that a write fails part way. They compare bytes read through the archive's path and check that no temporary files remain. None of them asks whether the archive is still the same file afterwards. That is probably where a rebuild could go wrong unnoticed. If the result were written to a fresh file and renamed over the path, reading the path would look correct. But a symbolic link would turn into a regular file, a hard link's other name would keep the old bytes, and the mode could change.

I want a test that would catch any of those outcomes. I create "real.SSCF" and point kArchive at it, either with QFile::link or with ::link, and add sys/stat.h for the stat calls. I record the stat of real.SSCF before the insert and run sscfInsert on kArchive. Afterwards I require that both names read the expected bytes, that kArchive is a symlink exactly when it started as one, and that st_ino and st_mode of real.SSCF are unchanged. Comparing contents alone is not enough, because a rename would leave real.SSCF stale while kArchive looks right. The inode check also rules out writing the archive somewhere else and swapping files. Ending with leftovers() empty keeps the test consistent with the others.

Both paths need the same guarantee, so the data table crosses link kind with two outcomes. A size of 0 leads to a rebuild returning 0, compared against expectedArchive built from the new vag at the original size. A size of 16 leads to the refusal that returns 144, where the original bytes must come back. The put-back path matters as much as the rebuild: restoring the copy by moving it into place would break the link just as a renamed rebuild would.

The second gap is in write-failure handling. The final zero blocks can sit in the stream's buffer until the archive is closed. An error there only shows up at close, and if the close result is ignored, the run could report success on a truncated file. I add a row to writeFailureLeavesTheArchiveWhole_data with a limit of 4100. That is just above the 4096 bytes the archive holds, so the copy is still made, and it uses the column values 4200, 1008 and 2832 with an expected result of -1. The failure then falls on the flush at close, and the existing checks require the archive to end whole.

Beside the tests, the rebuild loop that passes table.slotValues[i] to writeEntry twice reads better through a named reference. A comment on slotValues should also say that the offsets read from the table are replaced with the entries' new offsets. This only makes the intent clearer and leaves the behaviour unchanged.